In the bug turntable cell, the mail tip text above the mail progress bar sits right against the bar, so its letters run into the bar and are hard to read. This happens in both landscape and portrait. The text should sit clearly above the bar, against the panel, in both layouts.

Both layoutViews implementations place mailTips at Frame::y(*mailBg()) minus scale(10), with a height of scale(10). That puts the label's bottom edge exactly on the bar's top edge. Glyphs that reach the bottom of the line box, or spill past it, probably paint over the bar instead of the panel, which is what makes them hard to read. In ZelBugTurnTableCell the label spans the panel width. In ZelPorBugTurnTableCell it matches the x and width of mailBg inside bar.

I will lift the label to scale(12) above the bar and keep its height at scale(10), which leaves a small gap in both cells. I could shrink the label or move mailBg down instead, but shrinking might crop the text, and moving the bar would shift progressBg and whatever else is laid out relative to it. Raising the label by two units also moves its top edge up. I still need to check that it does not hit anything above it, and in portrait that it stays inside bar if bar clips its subviews. A test should pin down that the bottom of mailTips is scale(2) above the top of mailBg in both orientations, and that its height is unchanged.